Clicking a tower spot opens its ring of choices, but a choice can sit inside the spot's own plate. The mouse release that opens the ring then lands on that choice and buys a tower at once, or hits the close button and shuts the ring. A buy or close should only come from a click that starts after the ring is already open.

In the open-ring branch of TowerNodeButton::Update, the close button and each choice react to any QNInputCheckReleased(kMouseLeft) while under the cursor. Holding the button down also shows them as BS_PRESSED. Nothing asks where that click began. So the release that opened the ring counts as a buy or a close when a choice or the close button lies under it. The single-target choice at the spot plus (-15, 30) is such a case. A press held from before the ring opened and let go over a choice counts the same way. Only skipping the opening frame would not cover that held press.

My plan is to track the click itself. An openedThisFrame flag, set where the spot goes to BS_OPEN, is read once and cleared. A trigger seen on any later frame sets pressedWhileOpen, and only a release after that counts. The BS_PRESSED look also needs pressedWhileOpen, so a held button does not show a press that will never act. Whatever opens the ring probably has to reset pressedWhileOpen and set openedThisFrame, and that still needs a look. The test should click the spot with money on hand and the cursor over the single-target choice. It then checks the state is BS_OPEN, no tower exists and money is unchanged. It should also check that a release after a press made before the ring opened buys nothing.